When an edit shrinks one piece of a paragraph below the minimum piece length, that short fragment should merge into the following piece rather than survive alone. A fragment left exactly at the minimum should stay its own piece. This keeps piece counts bounded after deletions and needs a regression test.

ParagraphPieces cuts a paragraph into pieces bounded by shortestPiece and longestPiece, and edit() updates them incrementally. The existing tests cover typing inside pieces. What is not pinned is the boundary after a deletion: if most of a piece is erased, the leftover can fall under shortestPiece. The rule I want is that such a remnant joins the next piece, while one left exactly shortestPiece long is already acceptable and stays alone. The edit logic probably needs to check the shrunk piece against shortestPiece with a strict less-than and merge forward. Merging forward rather than backward keeps the piece's start, so range(1).location stays put.

The test builds 3000 random words with a fixed seed and requires at least three pieces, so a next piece exists. It erases the second piece down to shortestPiece or shortestPiece - 1, calls edit with the removed length and zero inserted, and checks three things: expectWellCut with longestPiece, a count one lower only in the too-short case, and range(1) still starting where it did. SCOPED_TRACE labels which length failed.